When the main window is resized, the panes on its right-hand side do not follow. An open pane can stay taller than the space it is in, so its bottom and its list get cut off or spill past the window. The panes should stay within the right window's height and stay stacked correctly after every resize.

Today wrightwindow only stacks its panes. Stack() places each one at the sum of the stack heights above it and then invalidates. Nothing reacts when the window's own size changes, so a pane keeps whatever height it was made with (300 for downloads, 321 for the device pane). A shorter window then just cuts it off. I am adding an override of OnSizeChanged that first calls window::OnSizeChanged() and then a new ClampContent(). ClampContent() caps each pane's height at the window height less 5, floored at zero, and calls Stack() again. I shrink only; a taller window leaves pane heights alone. Resizing each pane lets its list follow the pane's height.

That depends on the lists honouring the height they are given. The list base probably trims to whole rows of a generic row height, so the list with rows of their own heights overrides OnSizeChanged to skip that trim. A test should pin down several things. After shrinking, no pane is taller than the height less 5. A tiny window clamps to 0 rather than to a negative height. The panes are restacked afterwards.